Child-process failures are thrown as bare structs. A failure to start carries an errno and a description but is not a platform error, and a timeout has no message at all. Callers such as the Terminal screen capture must translate them by hand. Start failures should be ordinary POSIX platform errors, and timeouts should read as proper exceptions with a readable message.

Today ChildProcessStartError is a plain struct holding errorNumber and description, and ChildProcessTimeout is a struct holding only deadline. Neither derives from any exception type. So the Terminal capture path catches ChildProcessStartError and rethrows it as a PlatformError with a local "POSIX" domain constant. A generic catch of std::exception misses both, and a timeout has no text to report. I'll make ChildProcessStartError derive from PlatformError in the posix domain, with the errno as code and the reason alone as description. That lets the capture-specific catch and its domain constant go away, and callers catching PlatformError receive it as is. Copying the pattern inside one caller would leave every other caller doing the same work, which is why I'm not taking that route.

ChildProcessTimeout becomes a std::exception that keeps a public deadline and builds what() once as "the program did not end within <deadline> ms". Existing throw sites use brace initialisation, such as the EINVAL "No program to run." start error. Those still compile against the new constructors. Tests that read errorNumber now have to read code. Tests should pin down that a missing program yields code ENOENT and that an empty argument list still throws ChildProcessStartError.